When the window program that this command hands itself over to turns out to be this very program, the handover goes ahead anyway. It could end up starting itself again. It should refuse at once and report that the target is this same program, which has no window.

ApriFinestra now calls quibold::PassaAlProgramma on the window path right away. If that succeeds it returns kUscitaCompleta. Otherwise it prints "la finestra non si avvia" with the path and the error text, and returns kUscitaErroreUso. Nothing checks whether the path, once resolved, is this same executable. A misconfigured or symlinked window path would make the program hand over to itself, probably over and over, or at best fail with an unclear error. Identity has to come from the file, not from the name, because links and "." or ".." can hide that two paths are the same file. That is why I lean on the IdentitaFile comparison, which ignores the hard-link count, through a StessoProgramma check.

I keep the existing error path. I only set errore to "e' questo stesso programma, che non ha la finestra", so the same message format and the same kUscitaErroreUso exit code apply, and PassaAlProgramma is never called in that case. A test should point the window path at the running executable, once directly and once through a link. It should check that the exit is a usage error, that the message names this program, and that no handover is attempted. It should also check that a genuinely different program still gets the handover.